The editor page is hard to use with a keyboard or a screen reader. Tab jumps from the keyboard panel into the cell grid and the tool strip before the left panel's size and position controls, so the order does not follow the layout. The canvas and cell size fields, and the position values, are not tied to the labels beside them. The icon-only tool buttons, the two colour swatches and the grid have no accessible name at all. Tab should move through the page in a sensible order, every field should be announced by its label, and those unlabelled controls should get names that follow the interface language.

In EditorPage::BuildControls, StringGrid1 is created right after PanelKeyboard is placed in the grid layout. The four shape tools (Select, Line, Rectangle, Fill) are created in PanelEditorTools straight after Draw and Erase, inside the same block that builds the exclusive QButtonGroup. Only after that come the Clear button, the canvas and cell size spin boxes, the position frame and the colour swatches. Tab follows the order in which the controls were made, so focus reaches the grid and the tool strip over it before most of the left panel. That is the wrong way round for a page that reads from left to right.

I don't want to patch this with explicit setTabOrder calls. They would have to list every control on the page and be kept up to date by hand. Moving the creation is simpler. I'll keep Draw, Erase and the QButtonGroup where they are, and build the four tools after the colour swatches, still adding them to the same `choice` group so that all six tools stay exclusive together. StringGrid1 is created after the tools. Its position in the layout is unchanged, because addWidget with row 1, column 1 places it by cell and not by the order of calls. The header setup that follows already comes after the new creation point. I still need to check that nothing in the stretch of the function I'm skipping over touches StringGrid1 or the tool button pointers before they now exist. A null pointer there would crash at startup.

For the labels, LabelCanvasWidth, LabelCanvasHeight, LabelCellWidth and LabelCellHeight get their spin boxes as buddies. That gives assistive technology a labelled-by relation, and gives mnemonics a target if the captions ever carry one. LabelPosColTitle and LabelPosRowTitle get the value labels LabelPosCol and LabelPosRow as buddies. Those are plain labels that can't take focus, so a mnemonic does nothing there, but the relation still lets a reader pair each title with its number. The text page gets the same treatment for its three edit fields.

The controls with no caption and no label need names: the six tool buttons, EditorColorFG, EditorColorBG and the grid. Hard-coding English names would break translation. The tool tips are already translated hints of the form "Draw: a click or a drag …", so the name can be the hint's first clause, up to the first full stop, colon or semicolon, including the Arabic semicolon. NameFromHint marks the control, and ShowToolTip recomputes the name whenever the hint changes, so names follow the language just as the tips do. This has to run after StringGrid1 exists, which is why it sits at the end of the reordered block. If a hint is still empty at build time, the name is empty only until the texts are applied.

The swatches also need to be reachable at all: ColorSwatch takes Tab focus, draws a focus rectangle, and treats Space or Enter as a click. Its hex colour goes into the accessible description as state. The grid's description carries its size and current cell, and each keyboard key is named through a message template. Those pieces live elsewhere, but the reordering here is what places the swatches, tools and grid in the focus chain in the intended order.

A test should build the page and walk focusNextChild from the first left-panel control. It should check that the size fields, position frame, swatches, tool strip and grid are reached in that order. It should also check each label's buddy, that accessibleName of SpeedButtonDraw equals the first clause of its hint, and that after switching the language the names change with the hints.